Two editor benchmark sources each keep their own copy of the same C sample text that they repeat to build C test files of a given size. When one copy is edited, the other goes stale without anyone noticing, and the benches stop measuring the same input. Both benches should build their C files from one shared sample.

Today this bench file declares its own kCBlock, a few lines of C. It has a comment spanning two lines, a line comment, a string that holds comment marks, and a trailing blank line, all with CRLF endings. FileOf repeats the block until the chunk reaches 1 << 20 bytes, then writes the chunk enough times to reach the asked size. Another bench defines a byte-identical kCBlock and picks it by index out of its blocks table. The duplication is the problem. I move the text once into the kovra_bench namespace, in the header that already holds RunFolder and RunFile, as an inline constexpr char array. That way every bench that includes the header sees the same single definition, with no ODR trouble.

I keep kHtmlBlock local here. The other bench's HTML copy may or may not be identical, and that still needs a look before merging it too. Both call sites just qualify the name as kovra_bench::kCBlock. Since it stays a char array, the std::string append and the const char* table entry work unchanged. A check worth having is that the generated C files come out byte-for-byte the same as before, first line included.